Keying a Blowfish cipher is slow, and the game keys a fresh cipher for every enciphered file it reads or writes. It almost always uses one of just two keys. Every construction still rebuilds the whole key schedule from scratch, which is a lot of repeated work across many files. Keying with a key that was seen recently should be cheap. The ciphers must encipher exactly as before, and keying must still work when done from several threads.

Right now TBlowfish::KeySchedule loads the initial P and S tables, byte-swapped, and then runs the standard Blowfish expansion. That costs 521 block encryptions each time. The result depends only on the key bytes in FKey, so computing it again for a key already seen is pure waste. The game's pattern, a new cipher per file with one of two keys, is what turns this into a real cost.

I'll move the existing computation, unchanged, into ComputeKeySchedule. KeySchedule becomes a lookup in a small process-wide cache of recent schedules. An entry holds the key bytes plus copies of P and S. A hit memcpy's them into the object. A miss computes the schedule and then stores it, dropping the oldest entry once the cache holds 4. I prefer this to sharing tables between instances, which would change the object layout. A small linear-scan deque is plenty for two hot keys and bounds memory. I match on the full key vector, not a hash, so a collision can never hand back a wrong schedule. A mutex guards the cache, but I release it during the expensive computation. Two threads may then compute the same schedule, which is harmless. The cache is a function-local static, so it is built on first use.

The test should key the pack key repeatedly, alternating with six other keys. That covers hits, evictions and recomputation. Each round must still give the known answers for the pack key, the env key and an all-zero 72-byte key, and differ from the unrelated keys.